The server-chosen file name for an HTTP download comes from whichever header line first contains "filename=", in exact case. So a cookie or a custom note can name the file, "FILENAME=" is ignored, and trailing parameters such as "; size=10" end up in the name. The name should come only from a Content-Disposition header's filename parameter, parsed properly.

Today NameFromProbeHeaders looks for the literal "filename=" anywhere in any line. It takes the rest of that line and strips one character from each end if the value starts with a quote. That gives "pkg.zip; x=1" for a token followed by another parameter, and it mangles a quoted value followed by "; size=10". Worse, "Set-Cookie: filename=..." wins over the real header. Loosening the substring search would not help. I want to match the header name case-insensitively, split the value into parameters, and compare parameter names in any case. Token values end at ";". Quoted values may hold ";" or "=", and only \" and \\ are unescaped, because servers send Windows paths raw. Lines with no filename parameter, or an unclosed quote, are skipped so that a later Content-Disposition can still name the file.

I'll expose this as DispositionFileName in the header so the fuzzer can reach it directly. Tests need to pin down these cases:
- a note whose quoted value holds "filename=" is ignored
- "filename*" does not count as "filename"
- a bare "x;" parameter is skipped
- a value with no type, like "filename=pkg.zip", is read from its start
- FILENAME in upper case now yields "pkg.zip"
- the first-line test changes to expect "second.zip"